Two explanatory comments in the config tests, the language-switch ones, run over several lines and read wordily. Tighten each into one concise line that keeps its meaning. The tests stay easier to scan, and the intent of each check stays clear to the next reader.

In SameThemeInBothLanguagesSamePicture, a two-line comment explains that clicking Label_Option_LangueEn keeps the theme on screen (index 4, not the saved 2) and names its picture in English. Above LanguageSwitchKeepsThePictureAndColours, a three-line comment says the switch changes only the language. A saved picture and saved colours that differ from the theme's preset survive it, and so do a theme and a colour just picked. Both say more words than they need to.

I'll fold each into a single line and keep every fact. The first keeps "4, not the saved 2" and the English picture name. The second keeps the saved picture, the colours off the preset, and the freshly picked theme and colour. Dropping the "changes only the language" lead-in is fine, because the test name already says the switch keeps things. This touches comments only, so no assertions or behaviour change. The existing expectations on Combo_Skins, Text_ImgPgm and ThemeIndex stay as they are, and the tests should run the same.